When the route search builds a frame for a vertex in walk form, it checks every walk arc one by one to see whether the current cost plus the arc's weight would improve the cost stored at the arc's end. This runs for every walk-form vertex the search visits, so it sits on a hot path and costs real time on large graphs. I want this check to handle several arcs at once so searches get faster. The resulting bit mask and the routes that come out must match the current behaviour exactly, bit for bit.

Today `frameOf`, for a walk-form vertex, loops over `head.count` arcs starting at `graph_.walkArcs() + head.first`. For each arc it adds `SearchGraph::walkWeight` of the arc to `cost` and sets bit i of `cheaper` when `vertices_[walkTarget(...)].cost` is strictly greater. The result is ORed with `workspace_.children_[vertex]` to form the frame's mask. The loop does two loads, one add, one compare and one shift per arc. There is nothing wrong with its result, but it is serial work on a path that runs constantly.

I plan to move the loop into its own member, declared in the header next to `frameOf`, and process four arcs per step with GCC/Clang vector types: four words, four floats, four signed lanes. Each group takes one memcpy load. Targets come from masking with `maxWalkedVertices - 1` and weights from `arcs >> 24`. The four end costs are gathered as scalars, and a single vector add and compare follows. The compare lanes go to a 4-bit value through `_mm_movemask_ps` under SSE2, with a plain bitwise fallback otherwise. I am not using AVX2 gathers or changing how the graph stores costs. That would tie the code to one instruction set or force a wider refactor, and the scalar gather of ends is simple and portable. I must check that the masking and shift reproduce `walkTarget` and `walkWeight` exactly. Converting the weight through a signed lane and adding in float has to give the same sum the scalar path gave, or the strict `>` could change near ties.

Reading four at a time means the last group can run up to three words past a vertex's arcs. I could add a scalar tail loop, but that brings back a branchy path for most vertices. Instead the graph pads `walkArcs_` with three zero words in `buildWalkForm`, before `shrink_to_fit`. A padded zero arc has target 0 and weight 0, so reading `vertices_[0].cost` is harmless. Lanes that reach into the next vertex's arcs still name valid vertices. All such extra bits are cut off with `(1u << count) - 1`, and I skip the mask when `count >= 32` to avoid an undefined shift. That guard, and the shift by `i` up to 28, assume counts never exceed 32. That fits the 32-bit masks but is worth confirming.

Nothing else in `frameOf` changes. `children`, `listLength` and `first` go into the frame as before, and the edge-list branch is untouched. Other readers of `walkArcs_` that use its size probably need a look, so the three padding words don't count as arcs anywhere.

A test should compare the new mask against the old scalar loop on many vertices. It should cover counts that are and aren't multiples of four, a count of exactly 32, and the last vertex in the array so the padding is read. It should also cover ties where reached equals the end cost (no bit), and ends at `noRoute`. Full searches should return identical routes and costs before and after.